Three background-run classes each start, watch and tear down their own QThread in the same copied way: create it, connect finished, wait, delete, reset the pointer. Their behaviour should stay the same while that thread handling lives in one shared place, so it gets fixed and kept in one spot.

Today Hintergrundlauf, Zufallslauf and Systemlauf each hold a raw QThread pointer. They create it with QThread::create and connect finished to a slot that waits, deletes and nulls the pointer. laeuft() tests that pointer, anhalten() waits on it, and the destructor deletes it. I want one small shared helper, Arbeitsfaden, parented to the owner. It should offer starten, laeuft, warten and a fertig signal, so each class keeps only its own work and its end-of-run steps. In this header that means the forward declaration moves from QThread to Arbeitsfaden, the member becomes m_faden, and laeuft() is no longer inline, because the header only knows an incomplete type.

Edge cases to keep. The destructor must still restore the override cursor while a run is under way. anhalten() must still wait without reporting the end. starten must still refuse a second run. A test should check that fertig fires once per run and that laeuft() is false by then.